Form-level helpers such as window centring, placement, background styling, numpad decimal-to-comma mapping and clearing the search hint are reached through the Shell namespace. That is misleading, because they are per-form utilities and not application-shell concerns. Every form should reach them under a name that says they are form helpers, with behaviour unchanged.

Right now varsi's constructor calls Shell::MapNumpadDecimalToComma. Its Form_Load calls Shell::ApplyFormBackground, then adjustSize, then Shell::CentreWindow. The same Shell helpers are used across rtiva, MCMG, MCMG2, REGCRED, RPC, VARPC, anpc, Parges and SearchPopupWindow, along with PlaceWindow and ClearSearchHint. Apart from ClearSearchHint, which takes no arguments, these functions act on a single widget, so grouping them under Shell mixes per-form plumbing with whatever else the shell owns. I'm moving them under a Forms namespace. I'm renaming the namespace rather than adding forwarding aliases in Shell, because an alias would leave two names for the same call.

In varsi only the qualifier changes. The call order stays the same, and so do the euroMode check and the Option1 default. The header that declares these helpers probably needs the new namespace, and every includer needs updating in the same change. A leftover Shell:: call shows up as a compile error, so a successful build across all forms is the main check. Beyond that, a quick run should confirm that dialogs still centre and the numpad decimal key still produces a comma.